The test FTP server and the test TLS (nginx) server carry duplicated code for owning their child process, temporary root and work folders, port, Stop() and PutFile(). Give them one shared base so the two fixtures cannot drift apart, and make later servers simpler to add.

Today CFtpServer and CTlsServer each declare a constructor and a destructor that calls Stop(), delete copying, and hold two QTemporaryDir members, a std::unique_ptr<CChildProcess> and m_port. Their Stop() and PutFile() bodies are identical copies. The unique_ptr exists only so the header can forward-declare CChildProcess. I will put a small base class, CFileServerProcess, in the child-process header next to CChildProcess. Because the full type is visible there, the base holds the process by value. That removes the make_unique/reset dance and the null check in Stop(). The base's Stop() calls m_process.Stop() and resets m_port to -1 unconditionally. This should be harmless on a process that never started, but I should confirm that CChildProcess::Stop() tolerates being called in that state. The destructor also calls Stop().

Each subclass keeps only its own Start(), plus its URL and certificate helpers. m_root, m_work, m_process and m_port become protected so both Start() implementations can fill them in. PutFile() moves into the process source file. It is defined as a call to a shared PutFileBelow helper, and I need to check that this helper creates the missing folders and reports a short write the way the old inline code did. The FTP and TLS sources now call m_process.Start() directly, with the FTP source calling ReadLine() and the TLS source IsRunning(), and drop the includes they no longer need. The existing FTP fetch test, which is being extended to cover resuming, should exercise Start, PutFile and Stop through the new base.